When requested ROC times fall outside the event range, the warnings say only that some time was too late (or not a number) or too early. They do not say which times were dropped or where the range ends. Users with several requested times cannot tell which ones were lost. The warnings should name each dropped time once, even if it is requested several times. There should be one warning for times beyond the last event time or not a number, and one for times before the first, each stating the bound it crossed.

In zrocreqtimes the loop over rs->times checks each requested time against tmin and tmax. A time that is not finite or is above tmax raises RMSG_TIMEHIGH the first time it happens, guarded by saidhigh. A time below tmin raises RMSG_TIMELOW under saidlow. Each dropped time also raises severity to SEV_WARN. Neither message carries any arguments, so the text cannot name the offending values or the bound. The flags only stop repeats; they carry no information.

My plan is to collect the dropped times during the loop and issue the messages once after it. I will keep two fixed character buffers, high and low, with running lengths. Both messages take the count, the list and the bound (tmax or tmin), so the catalog texts need matching arguments. I expect something like "roc_options.times: 9, nan after the last event time (7) or not a number: dropped." The catalog entries for those ids probably change elsewhere. I need to check that they consume the length together with the text, because I won't write a terminator. The per-time zsevup stays as it is.

Each time should be named once, so I will remember the times already listed in a small said array of 32 doubles and skip any repeats. NaN never compares equal to itself, so the duplicate test needs an explicit isnan case; otherwise a NaN given twice would be listed twice. Infinity counts as above, as it does now. A growing container would be simpler to write, but a bounded buffer keeps the message size fixed. A helper, droptext, appends ", t" with %g. Once appending would leave less than the reserved room, it writes ", ..." instead. After that, nothing more is added, because the helper sees the list already ends in "...". Once said is full, I pass a size of 0 so that the list can only close with "..." and no unremembered time gets printed.

I considered deduplicating only in the front end, which can drop a repeated identical note or warning line. That only catches identical whole messages. It does not catch a time repeated inside one request, so the list itself has to be unique.

The unit test should request times on both sides of the range, including NaN. It should check the exact texts for ids 105 and 106: "9, nan" after 7, and "0.5, 0.25" before 1. It should also confirm that each message still appears once and that the severity stays at warning. A CLI test should request 5000 twice and check that the late-time warning naming 5000 and 883 appears exactly once, and that the early-time warning names 1 and the first event time 5.